Some real .xls workbooks are refused or mishandled when they open fine in spreadsheet programs. A workbook whose sector chain runs on past the stream's declared length is refused today as "工作簿数据的扇区链无效", although the declared length is what counts. A file whose last sector is cut off just after the stream's bytes should open. So should workbooks over about 7 MB, whose allocation table continues in index sectors, and files with 4096-byte sectors and a multi-sector directory. A length larger than the file, or a chain that stops or loops early, must still be refused with a clear message.

The rules table in this test pins how the reader treats damaged or unusual compound files. Right now the row "a chain longer than its stream" expects a refusal with "工作簿数据的扇区链无效(文件不完整或已损坏)" when the last stream sector's FAT entry points on to the directory sector instead of ending the chain. That is too strict. The directory entry's length field, at offset 120 of the entry, is what defines the stream. A chain that keeps going after enough sectors have been collected is harmless: the reader should stop once it has `length` bytes. The small-stream side has the same problem. A mini-chain that points past its last 64-byte piece should read like the `libreOfficeTwin` case.

The reader's rule should therefore be driven by the length. It follows the chain until it has covered the length, then stops. It refuses only when the chain ends or comes back to a sector it has already visited before that point. Putting an end-of-chain marker at FAT entry 2 must still be refused. On the small side, pointing entry 10 back to piece 3 must be refused with "工作簿数据的小扇区链无效(文件不完整或已损坏)". That loop case is new, and I want it pinned so that loosening the end condition does not also let a cycle through.

A length that cannot fit is a different fault from a broken chain. I want a distinct message for it, "工作簿数据的长度超出文件(文件不完整或已损坏)". The test sets the length field to 0xFFFFFFF0. The check probably needs to happen before any chain walk, and it has to compare without overflowing 32-bit arithmetic.

Truncated files need care. If the workbook's last sector is the file's final sector and the file ends right after the stream's bytes, the reader should accept it even though the sector is shorter than 512. If it ends even one byte inside the stream's bytes, it must be refused. For the test I build this by hand. I move the last sector to just past the directory sector, relink the FAT entry of the sector before it, write the stream's exact length into the directory, and append only the needed tail, minus `missing` bytes. The builder must also check that the stream spans more than one sector and does not end on a sector boundary. Otherwise the case proves nothing.

Two layouts probably need reader work as well. A workbook over roughly 7 MB needs more than 109 FAT sectors, so the rest of the table is listed in index sectors beyond the header. I make such a workbook by inserting 960 records of 8000 bytes, type 0x0099, before the write-access record, and I assert that `fatSectors` exceeds 109. The other layout is a file with 4096-byte sectors whose directory, with 40 entries, spans two sectors. Both should come back as `baseCells_`. The second needs the test's `CompoundFileOf` to accept extra arguments for that layout, so the helper has to grow. I still need to look at its other callers.

Beyond this file, the reader's chain walking, length check, index-sector loading and sector-size handling need updating to match these rows. The new message string also has to exist wherever the others are defined. Each row should pin one behaviour. A tolerated irregularity yields exactly the base cells. Every genuine fault yields its specific refusal text rather than a generic failure or a partial read.